The test site has hostile pages for whole-page capture, but none for three known ways a capture can go wrong. Sections that are laid out only near the view make the page's height change as the capture scrolls. Mandatory scroll snapping moves the view away from where the capture asked it to be. A page that opens windows over and over, from its load on and on a click, can flood the browser. Each case should get a page built from bands of known colours, so that a capture of it can be checked pixel by pixel.

The hostile pages already cover several cases: a page that navigates during capture, late content, and content typeset after the load. Each is made of full-width blocks whose colour is known from their offset, so a test can check a picture band by band. I want three more in the same style. The first is a page of sections under content-visibility:auto. Each section is really kCaptureBandHeight tall, but its contain-intrinsic-size guesses kSectionGuessHeight, which is far taller, so the document's height shifts as the capture scrolls through it. Each section takes CaptureBandColour of its own top, so the existing check of "band at top has CaptureBandColour(top)" still applies. The second page puts "scroll-snap-type: y mandatory" on html and "scroll-snap-align: start" on each band of the existing Bands layout.

The third page is the popup storm. It calls window.open for /about.php ten at a time, once at load and then every 100 ms. A button at the top left, exactly kStormButton square, positioned absolutely with no margin, opens kStormWindows in one click. Because the button's position is fixed, a test can click it at known coordinates. The page counts requests in `tries` and successes in `opened`, so a test can read both and compare how many windows the page asked for with how many it got. The browser is dropping its create handler and no longer lets scripts open windows automatically, so this page is probably what a test will use to check that behaviour.

I build the pages with the existing Page, Block and Bands helpers and take their parameters through Count with defaults and caps. Sections default to 40 with a cap of 1000. Snap height defaults to 40000 with a cap of kMaxDocumentHeight. The popup route takes no parameters. The header needs the new declarations and constants. The tests should check that the picture has the exact expected height, that every band is whole, and that the page's contentVisibility or scrollSnapType computed style is back to its original value after the capture.